Toolbars and docks give application code no way to see mouse activity over them. A program cannot react to a press, move or release on a docked or floating tool window, or on the empty part of a dock, for example to show a context menu on right-click. Both should report the mouse where it lands on the content area, with positions in that area's coordinates. Parts of the frame that work like content, such as the handle of a non-draggable bar or a floating caption, should count too. Sizing edges, the close button and active drags or resizes should not.

Today TCustomToolWindow handles the mouse only for its own purposes. mousePressEvent passes any non-left button to the base class. For the left button it builds a HitParams from GetParams and FrameFor(m_dockedTo) and calls FrameHitTest to decide between close tracking, dragging and sizing. mouseMoveEvent does the same hit test again, but always with FrameFor(nullptr), and only to choose a cursor when the bar floats. mouseReleaseEvent ignores every button except left and only finishes a drag, a resize or a close press. The dock overrides none of the mouse handlers. Nothing about the mouse ever reaches outside code.

I want MouseDown, MouseMove and MouseUp signals on both the tool window and the dock, with points relative to the client area. On the bar the deciding question is whether the press is HTCLIENT. The existing hit test already answers it, and it already treats the handle of a bar in a non-dragging dock, and a floating caption, as client. So I pull the duplicated HitParams setup into one hitAt(pos) that uses the frame for the current dock, and call it from both press and move. Move then gets the correct docked frame as well, which it needs now that it reports while docked. The cursor switch can reuse the same hit value. Emitting before the existing left-button logic means a caption press reports MouseDown and still starts its drag.

A press on the client area should hold the mouse until the release, as a normal widget does. I track this with an m_clientPress flag. While it is set, moves are reported even outside the client area, and the release reports MouseUp. Then the flag clears, so a later free move outside the client area stays silent. Release needs reordering. If a drag, resize or close press is active, it takes the left release and swallows other buttons. Otherwise a captured release emits MouseUp. That is why a left press on the caption yields only a down event: the drag it started takes the release. A right press on the caption yields both down and up. Sizing edges and the close button yield nothing for either button.

Handlers may do anything, including deleting the bar. So every emit is guarded with a QPointer to self, and the handler returns if the bar is gone. The dock is simpler. It reports only over its client area, with the bound lines counted as frame, and it does not hold the mouse after a press. It needs its own press, move and release overrides.

Coordinates can be negative. A frame press on a docked bar with a 2-pixel frame, at (1, 5), must come out as (-1, 3). A floating caption press comes out above the client origin.

The tests should pin exact event sequences. For a docked bar that does not drag, the sequence is a move over the client area and one over the frame, then the press, a held move far outside, the release, and no event for the free move after it. For a floating bar of known size I want one parameterised case per zone and button, and each case also checks that no drag or resize is left running. For a dock with left and top bound lines, a press below the bar is reported in client coordinates, and a right press on the left bound line reports nothing.